Several host tests fork a child process by hand. Each one repeats the fork, the pid check, the `waitpid` and the status plumbing. The child paths are fragile. If the child's body throws or returns without dying, that child keeps running the test runner, and the output turns confusing. I want one shared way for a test to run a body in a child process and get back its pid and wait status, and I want these tests to use it. I also want the FIFO-or-symlink damage step to report a failure through the assertion instead of an exception, and the stray unused include removed.

Two tests fork directly: `InterruptLeavesNoTemporaryFile` and `StaleTemporaryFilesOfKilledRendersAreRemoved`. Each calls `::fork()`, asserts the pid is non-negative, runs a body under `if (child == 0)`, then calls `waitpid` and checks the result. The first guards its body with a trailing `::_exit(0)` in case `SIGTERM` does not end the process. The second has no such guard after `std::raise(SIGKILL)`. In both, a body that throws, for example from the `OutputFile` constructor or `Write`, would unwind into the gtest runner inside the child. The child would then run the remaining tests a second time, which is the real hazard.

I'll route both through a small test-support helper that forks, runs a callable in the child, and `_exit`s if the callable returns or throws. The parent then waits and hands back both the pid and the status. I'd rather do this than copy a stricter guard into each test, because the duplication is what let the two copies drift apart. The stale-file test still needs the pid, since it builds the lock name from `std::to_string(child)`. So the helper returns a pair that I can destructure into `child` and `status`, and the existing `WIFSIGNALED`/`WTERMSIG` check reads `status` exactly as before. The `waitpid` result check moves into the helper. The `CaptureStderr`/`GetCapturedStderr` bracketing stays around the call, and so does the later drain loop that reaps grandchildren. The helper must wait only for its own child, so that loop keeps its job. I still need to write the helper in the support header and check how it reports a failed fork.

In the broken-frame test, the swap lambda either creates a FIFO with `::mkfifo` or links the path to `/dev/zero` with `fs::create_symlink`. The symlink branch throws on failure, whereas the FIFO branch is asserted. Switching to `::symlink` makes both branches return an int. One `ASSERT_EQ(..., 0)` then covers either case, and a failure becomes a reported assertion rather than an exception escaping the lambda.

The `Video.h` include is probably no longer used by this file. Before dropping it I need to confirm that nothing here, such as the writer setup in the interrupt test, depends on a declaration that only it provides.

For verification, the interrupt test must still see the child end by `SIGTERM`, leave only the `.t_%04d.png.mattix-lock` entry, and print what it printed before. The stale test must still see exactly one leftover file from the killed child, named with that child's pid. Ideally the helper's own behaviour gets pinned too: a body that returns normally yields an exit status, not a second run of the suite.